The engine microbenchmarks (tree evaluation, the add loop, per-row program prediction, a plain GP fit, and the polish stopping rule) no longer compile. They still refer to the genetic-programming types and functions through the old `kelvo` namespace. The library now places them under `zolt::engine::gp`, and the learners code under `zolt::learners::programs`. The benchmark file should build and run against the current namespaces and measure the same workloads as before, with no change in behaviour. That keeps performance numbers comparable over time and keeps the benchmark target from breaking the build.

Every GP symbol in this file is spelled with a `kelvo::` prefix: `Columns`, `Op`, `NodeFactory`, `ParseFuncs`, `MakeConst`, `MakeVar`, `RampedHaldAndHalfInit`, `NodeCount`, `BufferPool`, `Program`, `SerialOpToJson`, `SerializeOp`, `GPConfig`, `NewDefaultGPConfig`, `EvaluatedNodeRows`, `GetConsts`, `SetConsts`, `CMAESSettings` and `MinimizeCMAES`. The companion files show the code reorganised under a top-level `zolt` namespace. GP types such as `Columns`, `GPConfig`, `GradientBoosting`, `MSE` and `GoldenLineSearch`, and the `fmtDuration` helper, are now reached as `engine::gp::...` once `zolt` is in scope. So `kelvo` probably no longer resolves, and this translation unit fails to build.

The other benchmark file and the boosting test already settle on one pattern: a file-scope `using namespace zolt;` placed before the anonymous namespace, then fully written `engine::gp::` prefixes. I will follow it so the benchmarks and tests read alike. A `using namespace zolt::engine::gp;` would make the call sites shorter. But it would pull a large surface into scope next to `platform::` names and `benchmark::` names, and it would hide which layer each symbol comes from. A namespace alias for the old name would keep the diff small, but it would preserve a name that no longer means anything. The boosting test does use a few `using engine::gp::X;` declarations. Here the symbol list is long and each name appears only a few times, so explicit prefixes are clearer.

The `platform::` references stay as they are: `Rng`, `JsonCompact`, and the err/value result types. With `using namespace zolt;` they resolve whether `platform` sits inside `zolt` or at global scope. I should still check that `platform` is not declared in both places, because that would make the name ambiguous. `benchmark::` is Google Benchmark's own namespace and is unaffected. The `engine/ga/ga.h` include stays. `gp->GA().HallOfFame` still works because it is reached through a member, not a qualified name. I still need to check that every header the file uses still exists at its current path, beyond the GA include. The ones I can see still look valid.

The misspelled `RampedHaldAndHalfInit` is unclear, but it is the name the library declares, and renaming it is outside this task. I keep it as is. The target-cloned `AddColumns` helper uses only raw doubles and needs nothing. Line lengths grow, notably in the `UnmarshalJSON` call that stitches the serialised op into JSON. That is cosmetic, but I should run the formatter if the project enforces a column limit.

Nothing in the measurements should change. The seeds (7, 11, 3, 21, 9, 5, 21, 13), the row counts, the 200-tree set, the `PolishBest = false` setting with constants in -5 to 5, and the CMA-ES settings for the present and former stopping rules all stay put. So do the counters `rows_per_s` and `nodes`. Results therefore stay comparable with earlier runs.

No unit test targets a benchmark. The check is that the benchmark target compiles and links, and that a short run of each registered benchmark completes without `SkipWithError`. For `BM_ProgramPredictRow`, that specifically confirms the `SerializeOp` → `SerialOpToJson` → `Program::UnmarshalJSON` round trip still works through the new names. I should also search the build for any remaining `kelvo` references in other benchmark or tool files.